When a drive's table of contents reply has block addresses that no CD can have, the subcode test still accepts the disc extent as long as the lead-out comes after the first track. Examples are huge values, negative values far before the pre-gap, or both ends at the extremes. The test then works from a nonsense range. Such a drive should instead read as holding no disc, consistent with how the disc's table of contents is now refused.

Today `DiscExtent` decodes each 4-byte big-endian address with its own lambda, casts the result to `int`, and only checks that the lead-out is greater than the first address. A first track of 0x80000000 with a lead-out of 0x7FFFFFFF passes, and so does 0 to 0x7FFFFFFF. So does 0xFFFFFF00 (-256, before the pre-gap) to 600. The caller then treats that span as a real disc. `ReadToc` is getting the same guard, using the shared `BlockAddress` decoder and the `IsDiscBlock` range (-150 up to 100 minutes) from DiscToc.h. I'll reuse both here rather than keep a second decoder and invent a second set of bounds, so the two readers agree on what a disc address is.

I decode both ends as `int64_t`, check that each lies in the disc range and that the end is after the start, and only then narrow to `int`, which the range check makes lossless. An empty or reversed extent is still refused. The test should feed those three bad pairs through a scripted READ TOC reply and expect `NoDisc` for each. That outcome probably relies on the caller mapping a false extent to no disc, which I should confirm.